Expanding a directory argument can run away on symbolic links. Links that lead twice to the same next directory never form a loop, so the walk never warns, but the paths it lists double at each level. A small tree can then make expansion take huge time and memory. The recursive walk also puts every directory level on the call stack, so a deep enough tree can exhaust it. Each directory argument's walk should have a bounded amount of repeated work and stop with a clear error naming the argument. Depth should cost heap, not stack. Output order and loop warnings must stay as they are.

Today walkDirectory recurses. It keeps a QVector of DirectoryId holding the device and inode of every directory from the walk's start down to the current one. If a directory matches one of those ancestors, reportLoop prints a warning and that branch stops. Otherwise it lists the entries, appends each regular file to m_paths, and recurses into each subdirectory. The check only looks at ancestors. A directory reached again by another route is listed again, which is correct for links but has no bound. If each level has two links to the next, the listings multiply at every level and no loop is ever reported.

I want two things. The first is to turn the recursion into an explicit stack, so deep trees use heap and not call stack. Each stack frame holds the directory's path, its id, its listed entries, and the index of the next entry to look at. The loop always works on the back frame. It pops the frame when all entries are used. When an entry is a directory it pushes a new frame, so the depth-first order and the order of entries stay the same. Since the open frames are exactly the ancestors, this stack also takes over the ancestor check that m_openDirectories did before. One detail: the reference to the back frame may be invalidated when a push reallocates the std::vector. That is fine only because the path is built before the push and the loop fetches back() again on each turn.

The second is a budget on repeated work. I keep a set of every (device, inode) the current walk has listed. The first listing of a directory is free. After that, every later listing adds its entry count to a running total. Once the total goes strictly above the configured maximum, the walk throws HException with "directory walk limit of %1 repeated entries exceeded in " followed by the argument as typed. I chose a limit over simply refusing to list a directory twice, because following links is the wanted behaviour and a directory reached two ways is legitimate. Only the amount of repetition is the problem. Counting entries rather than directories makes the budget track the actual work.

The set, the total and the root name reset at the start of each walkDirectory call. That way an argument given twice is two walks, each within its own budget, and is not treated as one walk repeating itself. The loop check runs before counting, so a loop is still only a warning and never uses up budget. The root directory goes through the same openDirectory path, so it is recorded like any other directory.

The maximum has to come from ExpansionOptions. That field and its default still need to be added and checked in the options header. I also need to check how callers surface an HException from expansion, so the run ends with one error line.

A test should build a doubling tree. Three levels, each with links a and b to the next, and a single file at the bottom. The expected repeated counts are d1 listed again once, d2 three times with two entries each, and d3 seven times with one entry. With the limit set exactly to that sum, two identical arguments should give 16 paths. With the limit one lower, the walk should throw the message naming tree/d0. That pins the strict comparison and the per-argument reset together.